When the step finishes having processed no groups and a population data set was given, it prints an extra warning naming that data set. That warning is unwanted noise in the log. The step should end with its normal status and without that message.

Right now run_step calls run_by_groups, and it checks two things: whether the call returns 0, and whether context->population.data is non-null. When both hold, it calls syntax::warn with kMsgNoObservations and the population name as its argument. After that it returns host_set_step_status(context->step_status). I could narrow that condition instead. But the warning is only a guess from the return value, and cases with nothing usable probably get reported elsewhere, for example through kMsgNoUsableObservations. So I am dropping the check entirely.

run_by_groups is still called, but its return value is now ignored. The status is still set from context->step_status exactly as before. That leaves kMsgNoObservations with no use in this file, so I remove the constant. Whether catalog message 169 is referenced anywhere else still needs a look. A test should run the step with a population data set that yields no groups. It should check that no message 169 appears and that the step status is unchanged.